When I import a supplier's price list, any part number the catalogue already holds under a different supplier is treated as a plain new material and, with "Add new materials" on, gets added under the supplier I picked. That quietly makes duplicates of another supplier's parts. I want those rows named in the preview as listed under the other supplier, counted on their own, left out of the new materials, and added only when I tick that row. The preview and report totals also read badly in the singular ("1 prices changed"), and each status should explain itself when hovered.

Today the preview sorts rows into changed, unchanged, added and refused. The match against existing materials is probably made only within the chosen supplier, so a part number the catalogue holds under another supplier lands in the added list like any unknown part. With "Add new materials" ticked, every such row is inserted under the chosen supplier. Most of the time a supplier's list that carries another supplier's part number is just reselling that supplier's part, so adding it as a separate material is the wrong default. The count labels have a second, smaller fault: the existing test expected the report to begin "1 prices changed, 1 materials", so the wording never switches to the singular.

I would rather not put these rows into a new category alongside refused rows. Instead I keep them in the added list and mark each entry with the names of the suppliers it is listed under. Each entry gets a list of those names and a check for "listed elsewhere". Apply and the report can then go on treating them as candidate new materials, and only the default flips from "add" to "skip unless ticked". Refusing them outright would take away the user's choice. Warning while still adding them would keep the duplicates. The part-number match has to ignore case and surrounding spaces: the catalogue test uses " a-100" and the dialog test uses "b-200" against Acme's A-100 and B-200. When a ticked row is added, the part number is stored as it appears in the file, which gives "b-200" under Bolt Brothers.

In the dialog, these rows show "Listed under Acme Supply" in the status column. Their notes column shows the names the row carries, or "No manufacturer or category". The counts line gains "N listed under another supplier" and uses singular and plural forms correctly throughout. A tick box appears in the status cell only while "Add new materials" is on, and it starts unticked. Genuinely new rows get no tick box, because the existing checkbox flag decides for them. Every notes cell carries a tooltip that opens with the status in bold. The part-number cell of a listed-elsewhere row says it is "not under" the chosen supplier.

Apply has to honour the ticks. Rows left unticked are not added. They should appear in the report as "Listed under Acme Supply", with a note beginning "already listed under Acme Supply;", and the report summary says "1 not added (see its note)". An unticked row must also create nothing as a side effect. In the library test the row's manufacturer "Zenith" is not created, so the manufacturer count stays at 2. The applied change therefore needs one more field for the suppliers it is listed under. Every aggregate initialiser of it, such as the formula-neutralising report test, gains a trailing empty value.

The dialog's test helper needs a supplier argument so a test can pick Bolt Brothers. It defaults to Acme Supply so the existing callers keep working unchanged.

The tests should pin down several things. The full counts text goes in, not just a fragment, so the plural handling is covered. So do the statuses and notes per row, the absence of tick boxes until "Add new materials" is on, and the unticked default. Clicking the indicator of one row must tick it. The report summary and its first row need checking too. Finally, the database must end up holding A-100, B-200 and C-300 under supplier 1 plus b-200 and N-1 under supplier 2, in that order, with no messages shown.